The test randomLevelsRepeatAfterARestart is slow and brittle. It draws 600 random levels and requires every level from 1 to 32 to appear. I want a smaller, faster check that still catches a stuck generator and proves the sequence repeats exactly after a restart.

Right now the test pulls 600 values from rndSequence, checks each parses to an int in 1..32, and collects them in a std::set. It then requires all 32 levels to appear and compares a fresh 50-value sequence against the first 50. Requiring full coverage is a statistical claim about the generator, not a property we guarantee, so it can fail with an unlucky seed or a change in distribution. The 600 draws also make the test slower than it needs to be.

I'll drop to 100 draws and keep the per-value range check. I'll switch it to QVERIFY2 with the offending string so a failure shows what was returned. For spread I'll only require more than 20 distinct strings. That still catches a generator stuck on a few values without demanding every level. Counting distinct strings in a QSet<QString> avoids converting again, and it drops the std::set include. The repeat check should compare a whole new 100-value run against the first, which pins down the full sequence and not just a prefix.